The GTK desktop sources and their tests raise warnings under the project's stricter static-analysis and compiler checks. The warnings come from mixed signed/unsigned counts, a cast needed to compare sizes, vectors that grow without a reserve, ignored return values from stdio calls, a raw delete and a direct getenv. The code should pass these checks cleanly with no change in behaviour.

In the main-thread queue test, kThreads and kPerThread are int, and so are the loop counters. When the run count is checked against ran.size(), which is a std::size_t, the product has to be cast. That cast is the only reason the signed type is a problem, so I am making both constants and both loop counters std::size_t. The comparison then needs no cast. I still compare each ran[i] with static_cast<int>(i), because ran holds the post numbers as int. A negative count cannot happen here, so the switch changes nothing. The workers vector is filled in a loop of known length, so I reserve kThreads first to satisfy the check that flags growth without a reserve. The test still has to show that every closure from every thread runs on the main thread, that they run in post order, and that the total equals kThreads times kPerThread.

The other sources need the same cleanup. In Post, the GDestroyNotify should hand the pointer to a std::unique_ptr for release instead of calling a bare delete. Where fprintf and fflush results are deliberately ignored, I mark them with (void). The trace flag should be read through g_getenv, since glib is already a dependency, which means cstdlib can be dropped there.